Two places in the utility code step through UTF-8 text one character at a time, each with its own loop. The column-counting helpers (columns_of, cut_to_columns) have a private loop, and quoted in the text utilities has a near-identical one. Both should share a single way of walking characters, so that invalid bytes and character bounds are handled the same everywhere.

The columns file has its own for_each_character template in an anonymous namespace. It decodes with U8_NEXT and passes each callback the start and end byte offsets plus the character's column width, already computed by columns_of_character. Meanwhile quoted in the text utilities repeats the same U8_NEXT loop inline. I'm moving the walker into the text utilities as a public for_each_character that takes a std::function and hands over the raw code point, which is negative for a byte that is not valid UTF-8. I'll declare it in the text header with a comment saying such a byte counts as a character of its own. I pass the code point instead of the width because quoted needs the code point itself, and width only matters for columns. So columns_of and cut_to_columns now call columns_of_character(c) themselves.

That means the columns file includes util/text.hpp and no longer needs unicode/utf8.h. It keeps uchar.h for the width lookup. I also need to confirm that columns_of_character accepts a negative value as it did before. A std::function costs a little more per call than the template did, and I accept that for short strings. In quoted, the invalid-byte branch now reads the byte from text[start] cast to unsigned char, since the raw bytes pointer is gone. A test should pin down that invalid bytes still count as one character for column counting and are still escaped in quoted, and that cut_to_columns still breaks only on whole characters.